When the program's own folder cannot take the help page (an installation the user may not change, a folder that is gone, or a path that runs under a file), the Help command only shows a "cannot write" message and the user gets no help at all. The page should instead be written to the user's cache folder, following the XDG base directory rules, and opened from there. Only when that also fails should the user be told, with the exact path and the reason. A help page that cannot be opened should still be reported.

Today OpenHelpFile writes the carried help page into S().RunDirectory, or leaves it alone when it is already there and matches. It then asks the desktop to open it. The existing test pins this down: pointing RunDirectory at a folder that does not exist gives a message containing "无法写入", and nothing more happens. That is correct where the program lives in a folder the user owns. It is wrong for an installation under a system prefix, where the user may not write, and that is probably the common case on Linux. There the user can never see the help.

I want a fallback. If the page cannot be written beside the program, write it to $XDG_CACHE_HOME/tovelin, making the folders as needed. If that variable is unset, or is not an absolute path, use $HOME/.cache/tovelin. The XDG rules say a relative value must be ignored. Honouring it would create a "cache" folder under whatever the current folder happens to be, so the test ends by checking that no "cache" exists in the current folder. I keep the program's folder as the first choice instead of always using the cache. That way an installation that can take the page behaves as it does today, and the check that leaves a matching file untouched, with its timestamp unchanged, still holds there. A cache copy should go through the same compare-then-write path, so it is refreshed when it differs from the carried page.

The edge cases I pin down are these. The program folder exists and takes the page: it opens from there. The program folder is missing: it goes to the cache. The program folder lies under a regular file, so making it fails with ENOTDIR rather than ENOENT: it still goes to the cache, because any failure to write beside the program should fall through, not only a missing folder. XDG_CACHE_HOME is unset, or relative: both go to HOME's .cache. The cache folder itself sits under a file: then nothing is launched, and exactly one message is shown. Its text is "无法写入帮助文件：" followed by the display path of the cache target, then "\r\n" and FileErrorText(ENOTDIR). So the message names the last place tried and the reason from the system, not the program folder. A desktop launch that fails gives exactly "无法打开帮助文件：" plus the path, and I tighten that check from a count to the exact text.

For each successful case the test checks four things. No message is shown. Exactly one launch happened. Its last argument is the expected path. The file's MD5 equals CarriedHelpDigest(), so what was written is the real page. HOME is pointed at a scratch folder so the test never touches the real cache. Each case clears both cache locations, resets the dialogs and clears launched_.

Setting environment variables for a scope is already done by the ScopedEnv class in the file-path tests. I now need it here as well, so it should move to a place both tests can include, probably the shared fixture. It must then be removed from the file-path tests so it is not defined twice. Cp936ToUtf8(kHelpFileName) gives the file name to build expected paths with.